The safe writer and the staged-file group each carry their own copy of the same test-hook machinery: a function-local mutex, a stored callback, and a locked helper that calls the callback with a file name or returns 0 when none is set. The two copies can drift apart, and any third place that wants such a hook would need a third copy. I want one shared piece that both use, with the same behaviour as today and with no change to the public setters for the write and put hooks.

Right now this file has an anonymous-namespace `hookMutex()`, a `putHook()` that returns a static `std::function<int(const std::string&)>`, and `putHookError()`, which takes the lock and returns the hook's result or 0. `setSafeFilePutHook` takes the same lock and assigns. The writer file has the same trio, named `hookMutex`, `writeHook` and `hookError`. The logic is identical and only the names differ. The duplication is the problem.

I will put a small class in the shared staging header, which both files already include. It holds its own mutex and the callback. Its `set` assigns under the lock. Its call operator locks, runs the hook if one is set, and returns 0 otherwise. That keeps the current semantics, including calling the callback while the lock is held. Each file then keeps a function-local static of that type, so construction is still lazy and thread-safe. A free function templated on the static would also remove the copies, but an object that owns its mutex makes it impossible to pair the wrong lock with the wrong hook.

In this file the call sites in `putAll`, `takeBackAll` and `finish` become direct calls on `putHook()`. `takeBackAll` and `finish` keep ignoring the return value, so a hook cannot refuse a give-back or a drop. The `<mutex>` include is no longer needed here and moves to the header. Tests should pin down three things. With no hook set, every step gets 0. Setting a hook makes `putAll` fail at the named entry with the returned errno. Clearing the hook with an empty function restores normal behaviour. The write hook should get the same checks.